Today the main window writes the state file only on its five-minute timer, so queued and finished downloads and shared folders added just before a crash or a kill are lost on restart. They should reach the state file within a couple of seconds of changing, so a killed client comes back with its download list and shares intact.

Right now MainWindow saves the state file only every five minutes and once more in the destructor. A user who queues a download or adds a shared folder and then has the process killed loses that work, because nothing triggers an earlier save. The data lives in the item store as download_entry, complete_download and shared_folder items. Their status and audience are links: download_entry to download_entry_status, and shared_folder to shared_public, shared_userlist and user_list_group. I want a saver that watches those items and links and calls SaveState once, about 2000 ms after a burst of changes settles. That way a flurry of edits costs one write, not many. Putting the logic in its own ChangeSaver class keeps MainWindow small, and the watch list stays readable next to LoadState in Init.

I create it after LoadState, so loading the file does not immediately schedule a rewrite. In the destructor I delete it right after DisableHandlers, so a pending timer cannot fire a save while teardown is under way. The final save stays the last write. The header comment and a forward declaration need updating too. The end-to-end test should kill the downloading client after it queues downloads, then check with statetool dump that the entries survive in the state file.